When the application quits, picture conversions may still be running on their own thread pool, which is never torn down, so jobs can outlive the application object. Shutdown should wait for those conversions to finish, and a new application instance should still get a working pool.

Today picturePool() builds a QThreadPool once, inside a function-local static, with no parent. It sets the thread count to at least two, or the ideal thread count if higher, and sets the expiry timeout to -1 so threads never expire. The pool is never deleted, so nothing waits for its running convert jobs when the application ends. Those jobs can keep running against Qt state that is already gone. I want the pool's lifetime tied to the application. If I parent it to QCoreApplication::instance(), the application deletes it on exit, and QThreadPool's destructor waits for queued and running work. QThreadPool::globalInstance() would have similar shutdown handling, but the comment says these threads are kept apart from the application's other background work, so I keep a dedicated pool.

Because the pool can now be destroyed, holding it in a QPointer lets picturePool() notice that it is gone and build a new one. This probably matters in tests that create more than one application instance in turn. One edge case: if no application exists yet, the parent is null and the pool leaks as it did before. The new includes are QCoreApplication and QPointer. A test should check two things: a conversion started just before the application is destroyed still completes, and after a new application instance is created, picturePool() returns a fresh, usable pool.